The team members page and the add-member page share one controller through a global registry. The members page decides when the controller goes away. If the add-member page is opened on its own, or the two pages are left in an unusual order, the controller can be missing, stale, or created twice, and the next visit may see old state. Each page should own or be handed its controller, so its lifetime follows the page that uses it.

Right now TeamMembersScreen calls ControllerRegistry::lazyPut to create a TeamMembersVm behind a global key. It runs onInit only when that call reports a fresh instance. Its buildPage wraps the scaffold in disposing<TeamMembersVm>() so the entry gets dropped when the page closes. AddMemberScreen looks the same key up on its own, so the two pages are linked only by a hidden global name. Whichever page builds the controller first, and whichever scaffold disposes it, decides its lifetime. That is the fragile part.

My plan is to construct TeamMembersVm directly, parented to the screen (this). Qt's parent-child ownership then frees it together with the page, and the disposing wrapper is no longer needed. onInit now runs every time, since every page gets a fresh controller. When the user taps add, I pass the controller along explicitly with RouteState::handOver(_vm) in pushNamed rather than relying on a shared registry key. The same move away from the registry is happening in the print-settings and template screens, so this follows one consistent pattern.

The other side has to take the handed-over controller as a QPointer. If none arrives, it falls back to its own instance and initialises it. Because the members page can be destroyed while the add page, or a pending addMember coroutine, is still alive, those code paths must check for a null pointer and stop early. The route table entry for addMember probably also has to read the handed state and pass it to buildPage(vm); I still need to check that. Tests should cover three cases: adding through the members page updates the members page's controller, the add page opened alone still works, and closing the members page does not crash the add page.